When the game receives an activate-skill command for a character, the command does not actually run the skill's activation. It only records that the command arrived. The activation should reach the skill under the "End" event, so that dying skills and similar activations take effect. Tests should check the outcome on the skill itself, not a log count.

Today ActivateSkillConfigCmd::Execute checks FindManager and then calls ReportCharacterCommandSeam with the ActivateSkill value. Nothing reaches the skill. The dying-skill test in the state scene can only count a "Character::ActivateSkill" log line. I plan to give Character a real ActivateSkill entry point. It resolves the reference to a skill id through the skill manager, looks that id up as a SkillActivated, and calls ActivateNow with the event, target and point. A reference that does not resolve to an activated skill is ignored. The command then looks up the Character by its object id and passes Name::Create("End"), instead of going through the seam.

The monster-state test fixture needs a skill that can witness the call. It will be a SkillActivated subclass that records each event name, registered via RTTI, and given to the test monster as a second skill record. The dying test should then assert that the skill saw exactly one activation, named "End", while the draw count stays deathDraws + 1. The trust test for releasing a pet should likewise check whether the pet is still alive rather than counting a log line. That probably means the pet's mind has to be a real ControllerCombat attached to the pet.